Before running a conversion, users can't see which tags the converter will carry over from a source file. Add a `--tags` option that lists every field it would carry, including multi-valued fields, custom fields and embedded pictures. Users can then check the metadata before writing any output.

The converter already carries every field through to its outputs, and the TagCarry tests check this, but nothing lets a user see that set without writing files. I want a `--tags` mode that reads the source, builds the same tag set a conversion would carry, prints it and exits with 0. The listing should put one field per line, indented, with the field name, a colon, and the values quoted and separated by commas. Pictures appear on their own PICTURE lines, giving the picture type as words, the MIME type, the quoted description and the size in bytes. The listing has to come from the same collection code the converter uses, not a separate reader, or it will drift from what actually gets written.

The test should use the existing MP3 v2.4 source, which has two artists, two genres, a TRACKTOTAL, a custom MY_FIELD and front and back covers. It should match whole lines bounded by newlines, so that partial matches can't pass. Probably the help text also needs updating.